Every state change goes through ChangeFeed::Publish. Right now each publish copies the whole observer list under the mutex before calling observers. Publishing should not copy the list each time. Subscribe, Unsubscribe and observer call semantics must stay as they are.

Publish locks `mutex_` and copies the vector of entry shared_ptrs so it can run observers without holding the feed lock. Each copy allocates and bumps every entry's refcount. Publish runs once for every state change, while Subscribe and Remove are rare, so the cost sits on the wrong side. I'll make `observers_` a `shared_ptr<const Observers>`, copied on write. Subscribe and Remove build a new vector from the current one, edit it and swap it in under the lock. Publish just copies the pointer under the lock and iterates outside it. I considered an atomic shared_ptr instead of the mutex, but the mutex is already there and is held only for the pointer copy, so it is cheap enough.

The member has to start as an empty list, not null, because Publish dereferences it. The header comment about locking needs updating too. Semantics stay the same. A publish that is under way keeps its snapshot, so a removed entry can still be reached, and the `active` check under `running` still skips it. An observer that unsubscribes itself changes only the shared pointer, never the vector being iterated. Tests should pin that publish with no subscribers works, that subscribing or unsubscribing during a publish neither crashes nor changes that publish's list, and that a removed observer is not called.